Each output words a device's result its own way. One path maps a status to a string id. Another builds outcome messages. A third builds the setup details. The words can drift apart across the outputs. One wording of a device row (status words, install result, reason) should serve every output, in the run's language.

Today the string table exports InstallResultTextId. It maps statuses 0–2 and 4–10 to IDS_RESULT_STATUS_BASE + status and 11 to IDS_RESULT_UP_TO_DATE. Anything else, including 3 and negatives, goes to IDS_RESULT_OTHER. Callers that want a status in words go through it, while OutcomeMessage and BuildSetupDetails word rows separately. That is why the outputs can disagree. I am moving the wording into a single DeviceRow built from the outcome row, its record and a RowWording. The status table in jobs/InstallStatus becomes the one place that picks the string id. InstallResultTextId then has no reason to live in the string table, so I am dropping its declaration, its definition and its string-table test. The enum comment will point at the status table instead.

The string ids themselves stay, so the gaps at 3 and above 11 must still resolve to IDS_RESULT_OTHER through the status table. That probably needs a look there. The coverage moves to a RowInWords test on DeviceRow. It should pin the message and detail per status, including "already at 2.1", the not-run reason for --max-failures, the unsupported-model reason from the record, missing credentials, and the timeout detail. BuildSetupDetails callers switch to passing worded rows.